Most of the array helpers have no tests today. The untested ones are the long and double printers, the stepped printers, the transposed and inverted PGM writer, the file readers, the element conversions and searches, the frequency counts, transpose, block allocation and the plotting routines. Only a few writers and buffer readers are checked. A disk that fills up, a malformed PGM header, values out of int range, overflowing sizes and points off the array are never exercised. I want tests that pin down how each of these behaves at its edges, so that later changes cannot quietly break them.

The existing writer test walks a table of cases. Each case names a writer, calls it into a file, compares the bytes and the console tail, and then checks that a missing folder gives "Cannot open output file". That table is cheap to extend. PrintArrayL, PrintArrayD and PrintArrayDStep each fit as one row. So does a step of 0, which should write an empty file. PPMArrayT fits too if I wrap the call so it sets print mode 1 and resets it to 0 afterwards. In that mode the expected pixels come out inverted and transposed, and the console tail reads "(PPM mode 1)".

A full disk is not covered yet. I plan to limit the file size with test::FileSizeLimit, and only inside the write call, because Stdout also captures into a file. Writing sixteen large ints should then fail with "...error during writing". I also want the test to check that no half-written full.txt is left behind. That is a statement about cleanup I expect from the writers, and the test holds them to it.

The reader table repeats the same lambda on every row and keeps its data as Bytes, so a failure message only shows a size. I'll factor out binary, text and pgm callables and store the inputs as std::string. Rows then stay short, and the trace can print the offending input. The PGM header has many edge cases. It must accept comments and every kind of ASCII white space. It must refuse swapped sides, a maxval of 0 or 65535, a missing separator after maxval, trailing junk, non-numeric or huge sides, "P52", "P6" and "Q5", and a short pixel run. The binary reader has more: a cut in the header, an empty input, the double type byte, and a wrong side in the header. Each failed read must leave the array at {-1, -1}.

The file readers can be checked by round trip. I write ints with PrintArray, WriteArray and PPMArray, and doubles that are exact as floats with PrintArrayD, then read them back. PPM clamps, so -3 reads back as 0. A missing file must leave the target untouched. ReadArrayBinD should refuse outright.

For the element helpers the interesting edges are numeric. ArrayDoubleToInt should truncate toward zero, saturate at INT_MAX and INT_MIN, and map NaN to 0. ArrayNormalise should skip NaN and leave an array with no positive element unchanged. ArrayInvert of INT_MAX and INT_MIN should give 0 and -1, wrapping rather than overflowing, and a negative side should return -1. FillArray with a side of LONG_MAX should write nothing. AllocateArrayDouble with an overflowing size should return 0 and null out the pointer, and the deallocators should return 0 on null. AreaFrequencyCount should clip windows that reach past the array. If any helper misbehaves here, it needs fixing alongside these tests. I'll check each one while writing the expectations.

Plotting is best shown as pictures. A 5 x 5 grid becomes rows of '.' and '#', which makes the expectations readable. The cases are a line that stops short of its end point, a wide line, a diagonal, a border row that stays empty, and fractional coordinates that truncate. A width of 3 on a 2 x 2 or 4 x 1 grid should draw nothing. For Plot and AddPlot I need points past each of the four sides, plus an AddPlot on INT_MAX that wraps to INT_MIN + 1. GetColor should read that value back at a fractional position.